The sidecar, media and inventory code now lives inside the `preparation` namespace. The session command tests still call it by the old top-level names, so they no longer build. Update these tests to use the qualified names so the suite compiles and keeps covering the real-sidecar session flow.

The session command fixture points the sidecar at the real program through `sidecar::testing::set_program` in its constructor. It resets it to `std::nullopt` in its destructor. The folder-choosing test checks that the returned video path is granted with `media::granted`. Those names have moved under `preparation::`, next to things the tests already reach that way, such as `preparation::stages` and `preparation::start`. The unqualified calls probably no longer resolve.

I could add namespace aliases or using-declarations at the top of the test file. Writing the full `preparation::sidecar` and `preparation::media` names at each call is clearer, though, and matches the other test files I am updating the same way: scan, batch, plan, media access, the sort session test and the shared real-sidecar helper. The behaviour must not change. The program is set in the constructor and cleared in the destructor, and the granted-path check stays the same. The existing assertions are enough to test this. Once the suite compiles and these tests pass, the move is complete.